The helpers that the report readers share (the monthly data-table walk parameters, the run-and-finish step, and grid text lookup) sit in a namespace simply called `walk`. That name is generic and does not say what it belongs to. It could clash with, or be mistaken for, other walk-related names in the `raport` code. I want these shared helpers under a name that clearly marks them as belonging to the readers, with no change in behaviour.

Right now the header declares `dataTables`, `run` and `gridText` inside `namespace walk`, nested in `raport`. It sits next to types like `MonthWalk`, `WalkParams` and `WalkSettings`. Every reader calls these helpers by qualified name: `readIntervals` here, plus `ReadArchiveStatement`, `ReadArchiveSummary` and `ReadEventArchive`. A bare `walk` namespace is easy to confuse with the walk machinery itself. It is probably also likely to collide with a future variable, function or namespace of that name. The fix is a clearer namespace name that ties the helpers to the readers.

I'm keeping a named namespace instead of moving the helpers into an anonymous namespace or making them static. They are declared in the shared header and called from several translation units, so they need external linkage. A `using` alias would leave the vague name in place. The signatures and bodies stay as they are.

Besides this file, I have to update the header declaration and every `walk::` qualifier in the reader files. I also need to search the project for any remaining `walk::` use, because a missed one fails at compile time. There is nothing runtime to test. The build should succeed, and the existing reader tests should produce identical work tables.